When stored cookies are loaded from disk, a single entry whose field has the wrong type can end the process. Examples are a "name" that is a number or an "expires" that is a string. Damaged or foreign cookie files should not crash whoever loads them. An entry with a badly typed field should simply be skipped, and every well-formed entry in the same file should still load normally.

Right now `loadLocked` walks the parsed array and, before reading any fields, skips only entries that aren't objects. For each object it calls `e.value(key, default)` for the name, value, domain, path, expires, secure, httpOnly and created fields. With nlohmann::json, `value` returns the default when a key is missing. When the key exists but holds a type that can't convert to the default's type, it throws a `nlohmann::json::exception`. Nothing in the loop catches that, so one bad field escapes the loader, and it probably takes the process down. The "created" read happens later, inside the `emplace_back`, so it can throw too.

I'll read every field inside one try block per entry, and `continue` on `nlohmann::json::exception`. That drops only the offending entry. I'll read "created" into a local inside the same block, so that nothing can throw after the cookie is built. I'm choosing this over hand-written type checks on each key: it keeps the existing defaults for missing keys and matches the intended behaviour exactly. Entries that fail `cookieWithProperties` or are already expired are still skipped as before. A test should write a cookie file that mixes badly typed fields (string "expires", numeric "name", string "created") with one valid entry, then check that loading succeeds and only the valid cookie is present.